In tActor::requestHit, the PUNCH01 and PUNCH02 branches repeat the same four steps and differ only in the damage divisor, the hit-state setter and the sound. This refactor folds that duplication into one place so the two punches cannot drift apart when the reaction is tuned later. Behavior must stay exactly as it is now.

Today requestHit handles PUNCH01 and PUNCH02 with identical sequences. Each applies share(divisor) damage, calls strikeFlashOn(*this), puts the actor into a hit state for kHitMs only if health is still above zero, and then plays a sound. The only differences are divisor 5 versus 2, setStateHit01 versus setStateHit02, and Sfx::sndJab versus Sfx::sndCross. I want one local lambda next to share that takes those three pieces, with the setter passed as a pointer to a tActor member function. A plain helper method would also work, but a lambda keeps the logic local and can reuse share and its capture of fullDamage. I leave PUNCH03 alone because it applies attackDamage directly and does not follow the same pattern.

The order of the four steps has to stay exactly the same. The health check must come after applyDamage, so a killing jab or cross still skips the hit state. The sound must still play regardless of health. A test should pin down three things for both punch types: the damage divided by 5 or 2 when fullDamage is false and undivided when it is true, the hit state being set only while health is above zero, and the correct sound being played.